The database list tests still name the main window by its old form name, Gp2PsoFrm, and assume that the application's classes live in the global namespace. The main window type is now called MainWindow, and the application code is being moved into the pistaro namespace, so these tests no longer match the code they exercise. The tests should pick up the new name and namespace while keeping exactly the same checks, and their includes should follow the project's alphabetical order. This lets the test suite build and run again alongside the renamed application code.

The database list tests build a real main window through MainWindowFixture and hold on to it as a Gp2PsoFrm reference returned from fx.start(), with or without a list of start databases. Through that reference they reach frm.Databases and then drive the DbCombo, the new and delete buttons, and UpdateDbList. Every test but deleteRules does this, so each of them depends on the old type name being visible without qualification.

The application side now spells the window MainWindow and places its types in the pistaro namespace. The other test files that change together with this one show the same pattern. The circuit list, slot assignment and short-circuit tests replace Gp2PsoFrm& with MainWindow& and add a using-directive for pistaro after their Qt includes. Here DatabaseList, Database and MainWindowFixture are all named unqualified. Unless the test brings the namespace in, none of those names will resolve.

I could qualify each use as pistaro::MainWindow, pistaro::DatabaseList and so on. A file-level using namespace pistaro is the smaller edit, though, and it matches what the sibling tests do. This is a test translation unit, not a header, so the directive does not spread to other files.

I place it after the system includes and before the anonymous namespace. The helpers in that namespace, such as addDatabase, openName and pick, take fixture and list types, so they need it too. Whether MainWindowFixture and the sample app helpers themselves live in pistaro still needs a look. If they do not, the directive does no harm, and ordinary lookup still finds them in the global namespace.

The change in each test body is mechanical. I turn every Gp2PsoFrm& frm into MainWindow& frm and change nothing else. The Databases member, the combo handling, the dialog answers and the checks on file names all stay as they are.

That covers listsEveryDatabaseButTheMaps, editingTheTextOpensNothing, pickingOpensAndGuardsDelete, cancelledGamePromptKeepsTheOpenDatabase, newDatabase, newDatabaseRefusesNamesOutsideTheFolder, deleteRemovesAndFallsBack, deleteAnsweredNoKeepsEverything and deleteRefusesWhatMustStay. I need to catch every one of them. A single leftover Gp2PsoFrm would break the whole file.

The include order also needs fixing. The main window fixture header currently sits before the sample app fixture header, but tests/fixtures sorts before tests/support. The other files are being resorted alphabetically in the same way, presumably by the formatter, so I swap these two.

No new test is needed, because the behaviour under test does not change. What pins the work down is that this file compiles against the renamed window and that every existing case still passes unchanged. That covers the filtering of MAPS.MDB in both cases, ignoring typed text, refusing names outside the folder, and refusing to delete the open start database or an unlisted file.

If any case fails after only the rename, the rename on the application side has altered behaviour and needs investigating. The test expectations should not be adjusted to make it pass.